In the printed report, a reading can be rounded by its display format onto a limit or past one. For example, 15.4 failing a high limit of 15 prints as "15". The printed reading should never seem to contradict the pass/fail judgement made against the selected standards' limits.

Right now CResultBase::GetReportRows sends each measurement straight to GetReportRow(report), and FormatValue formats it with m_valueFormat alone. That format rounds, so a failed 15.4 against a limit of 15 shows as "15". A passed 14.6 shows as "15" too. The format knows nothing of the limits the reading was judged against. I'll add a JudgingBounds method on CLimitData. It returns every high and low value, of the measurement's four-character key, in the selected standards it owns. Relative limits are computed with the measurement's preset. The bounds are floats, because judging happens in single precision.

GetReportRows then needs the owner test element. I'll have evaluateAgainstLimits remember it in m_owner, and take the selection from the setup. The bounds go down through GetReportRow to FormatValue, and from there to a shared formatJudged helper. That helper falls back to the measured decimals only when the rounded text would land on a bound, or on a different side of one. This is better than always printing full precision, which would clutter rows that are already unambiguous. An empty bound list, an empty format, or a value that won't parse keeps the old formatting. Tests should cover failing against only the second standard, 73.6 against 73.5 still printing "74", group separators, and a reading with no bounds.